The Array and String built-ins are registered with their own copy of the helper logic that the other built-ins also define for themselves. This logic creates a native constructor, links it to its prototype, and attaches native methods. The two copies can drift apart. The Array prototype methods also repeat themselves: push and unshift carry the same size-limit and allocation check, and pop and shift carry the same empty-array handling. These should each be defined once, so that a fix to the limit check or to class wiring reaches every place it applies. Script-visible behaviour must stay exactly as it is.

In `installArrayAndString` I currently define two local lambdas. One is `method`, which puts a fresh native function under a name on an object. The other is `makeClass`, which makes a native constructor, sets its "prototype" property, sets the prototype's "constructor" back to the function, stores the function on the owner, and returns the prototype. `installBuiltins` in the other file has its own lambda with the same job. Its version also creates a prototype from `vm.objectProto()` when it is passed null. Keeping two copies invites divergence, so I am moving both into free functions, `addMethod` and `addClass`, defined next to `installBuiltins`. This file then calls those instead of its own lambdas. The signatures take the `Avm1&` explicitly because they no longer capture it. Their declarations probably belong in a shared header that this file already includes, and I need to check that.

The null-prototype branch is new for this file, but Array and String always pass `vm.arrayProto()` and `vm.stringProto()`. Assuming those are non-null, nothing changes for them. I keep a thin local `method` lambda that forwards to `addMethod`. This way the long list of `method(arrayProto, ...)` calls stays untouched, which keeps the edit small. The line that reaches through `global->properties["Array"]` to set `NUMERIC` to 16 still works, because `addClass` stores the constructor under "Array" on the owner, just as before.

For the array methods, `arrayPush` and `arrayUnshift` differ only in the insert position. Both check that `elements.size() + args.size() < kMaxObjects` and that `vm.allocate(args.size() * sizeof(Value))` succeeds. When that fails they still return the current length rather than failing outright. I fold them into one `addElements(vm, self, args, atFront)`. Its insert point is `begin()` or `end()`, and the strict less-than comparison and the allocate call stay in the same order. `arrayPop` and `arrayShift` both return undefined for a non-array or an empty array. Otherwise they return and erase the last or first element. `takeElement(self, atFront)` covers both with an iterator that is either `begin()` or `end() - 1`. It copies the value before erasing. Taking `end() - 1` is fine only because emptiness is checked first. Erasing through a single iterator replaces `pop_back`, which is equivalent for the last element.

I considered keeping the four functions separate and only sharing the limit check. But the bodies are nearly identical, and a boolean end selector reads clearly with the one-line comments on each helper. The named wrappers stay, because they are what gets registered as natives with the `NativeFunction` signature.

Tests should pin down the unchanged behaviour. Push appends and returns the new length. Unshift prepends several arguments in their given order and returns the length. Pop and shift return the end elements and shrink the array. Both return undefined on an empty array and on a non-array `self`. A push that would reach `kMaxObjects` leaves the array unchanged and returns the old length. `Array.prototype.constructor === Array`, `String.prototype.constructor === String`, and `Array.NUMERIC` is still 16.